When a function defined by values already exists and its table is edited in the values window and confirmed with OK, the new table is taken unconditionally. That breaks a stored start line that depends on it. For example, "Démarrer en exécutant nb fois les commandes K" with nb read from g can end up with nb as 0 or with no value at all, and the figure would no longer run its start line. Such a table should be refused the way other ways of changing values are refused. The figure should keep its table and text, no undo step should be recorded, and the window should stay open with the edited table so the user can fix it.

Today, when the edited function is already built by `kFonctionParValeurs`, BoutonOkClick takes an undo snapshot with `prendInstantanePourAnnuler(f, f)` and closes the window before anything else happens. Only then does it copy `v.table` into the object's table and recompute the dependants. The start line is never checked. The snapshot and the closed window are committed before we know whether the new table is acceptable, so there is nothing to roll back.

The project already has a guard for this: `GardeDemarrage`, whose `accepte(objet, toujoursMontrer)` judges whether a stored start line would still run. If not, it cancels the trial and shows the refusal, naming the object. I want the existing-table road to use it. I capture the undo text and copy first with `texteDeFigurePourAnnuler` and `copieDeFigurePourAnnuler`, then open the guard, write the table, and recompute the dependants. Then I call `accepte(k, true)`. Only if that accepts do I push the undo step with `prendInstantanePourAnnulerDuTexte` and hide the window. On refusal I return early, so `signaleFigureModifiee` isn't reached, no undo step exists, and the window keeps `v.table` as typed.

Keeping the text and copy taken before the change matters. A snapshot taken after writing the table would hold the new state, and one undo would not give back the former text. The recompute must happen before `accepte`, because `nb` has to reflect the new table when the start line is judged. I pull the dependant recompute into a small `recalculeFonction` helper and keep its `k >= f.nombreObjets` early return, so both the existing-table road and the new-object road share it.

The create road stays as it is, apart from using the helper. The guard's judging also changes so that it can cope with host lines in progress, but that is separate. The test needs a figure whose start line runs K `nb` times, with `nb = g(2)`. A table with no interpolation gives no value between the points, and a midpoint of 0 gives a count of 0. Both must be refused: the window stays open, the old points and interpolation remain, the text is unchanged and still verifies, `nb` stays 2, and the undo count is unchanged. A midpoint of 5 must be accepted, `nb` must become 5, and one undo must restore the former text.